The pattern-merging routine that builds one diffraction pattern from several active ones has become a single long function. It works out the common grid and also interpolates, rejects stray values and averages every point. That makes it hard to read, review or change one step without risking another. Please restructure it so that each part can be understood, and tested where practical, on its own. Every merged result must stay exactly as it is today: the same grid, intensities, sigmas, ranges, step and error messages.

Today `merge` does everything inline. After collecting the active sources and failing when there are none, it finds the lowest `xmin`, the highest `xmax` and the largest point count among the sources. With a given step it computes the point count through `grid_points`. Without one it fails if the largest count is below 2, derives the step from the range, and fails again if that step is within float epsilon of zero. Then, under an `npts >= 1` guard, it walks the grid. At each abscissa it gathers the sources that cover it and interpolates their values and variances with `value_at`. When three or more sources cover the point, it rejects those straying by more than 20% from the mean of the others, with the lowest and highest left out of that mean. It then averages what is left, falling back to y 0 and sigma 1 when nothing remains. Grid choice, per-point bookkeeping and statistics are all tangled in one body with shared local vectors.

There is no bug to chase here. The need is structure: the grid decision and the per-point merge are independent concerns. I split them along that line. A small `Grid` value holds xmin, xmax, step and npts. A `merge_grid` function returns it, or returns nothing after it has already set the failure, which mirrors the early returns that exist now. A `PointMerger` class owns the scratch vectors (`cover_`, `yc_`, `vc_`, `rejected_`) and answers y and sigma for one x. I considered separate free functions for covering and rejecting, but the scratch buffers are shared across all grid points to avoid reallocating, so a class that keeps them as members fits better than threading four vectors through every call. Inside it, `cover` and `reject_strays` stay private steps of `at`.

The main loop becomes a short walk over the grid that assigns x and then ties y and sigma from `merger.at(x)`. That needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`. It also relies on `result.y(i)` and `result.sigma(i)` returning assignable references, which they must already do because the current code assigns to them. The final ranges and step are copied from the grid instead of from locals.

I have to keep behaviour exact at the edges. The `npts >= 1` guard goes away because a loop from 1 to `npts` simply does nothing for zero or fewer points. `merge_grid` indexes `src[0]`, which is only sound because the empty case fails earlier in `merge`. I keep that ordering. The error texts move verbatim. In stray rejection, the zero-mean case still uses the reciprocal, so non-zero contributions become infinite ratios and are rejected. A zero contribution gives NaN, the comparison is false, and the zero is kept. I carry the comment along. The rejected flags are still reset only for covering sources, which is enough because only the cover list is read.

Nothing outside this function should need to change, since `merge`'s signature stays the same. The scan-adding code elsewhere is getting a similar restructuring for the same readability reason. That is parallel work, not a dependency.

Tests should pin the outputs to today's results. With a given step, the grid and point count should come from `grid_points`. Without a step, they should come from the largest source. A single-point source set should fail with the "Number of Points" message, and coincident ranges should fail with the "Step size" message. Three or more overlapping sources with one outlier should show that outlier dropped. Three covering sources whose non-extreme mean is zero should keep only the zero values. Points covered by no source should come out as y 0 and sigma 1. Finally, sigma should be the square root of the averaged variances.